The card-reader code (finding readers, taking a reader's card, mounting it and dismounting its volume, and talking to UDisks2) sits in the general Windows-compatibility layer under the win namespace, beside events, handles and error types. It is a subsystem of its own, and having it there blurs what that layer is for. Move it into its own home, with its own headers and namespace. The transfer thread and the tests should use it from there. Behaviour must not change: a card is still located, mounted and dismounted exactly as before.

The transfer thread header pulls in WIN_ReaderCard.h and WIN_DismountVolume.h. It keeps a win::DismountSources_t both in XferParameter_t and in the thread's dismount_ member. Finalize takes a win::ReaderCard_t pointer and an optional win::CardMount_t. The implementation builds a win::ReaderCard_t from the reader id, the sources and the stop event. When no reader is given, it takes the folder's mount with win::WIN_MountAt and later releases it with win::WIN_DismountVolume. None of that is a Windows shim. It is the reader subsystem, and the shared prefix is the only thing tying it to win.

I'm giving it an rdr namespace and RDR_ headers. ReaderCard_t, CardMount_t, Reader_t and MountFolder_t move as they are. The free functions become RDR_MountAt, RDR_DismountVolume, RDR_FindReaders and RDR_LocateCard. UDisks2_t and UDisks2Error_t go too. While moving it I'm renaming DismountSources_t to ReaderSources_t. The struct holds where drives are looked up (a mount table, a sysfs root and a by-label folder) plus the bus, and the reader card is built from it, so it is more than a set of dismount sources. The member names stay dismount and dismount_ to keep the move narrow. The things that really are platform pieces stay in win: Event_t, Handle_t, Error_t, the mount table and resource strings. The catch of win::Error_t around the dismount in Finalize therefore stays as it is.

Every caller has to follow. That means the transfer thread's header and source, the taken-mounts tests and the UDisks2 tests, whose files move along with the code. The build lists probably need a look as well. Since this is only a rename, no new test is needed. The existing ones should pass unchanged apart from their names: a card the run mounts lands under MountFolder_t::Parent, a busy card is left mounted, and the daemon's refusals keep its words.